When the built-in speech service has never been asked which languages it has models for, a job in an unsupported language is not refused up front. It runs and fails later. Before the first job, the front end should learn that service's languages so the refusal notice can apply.

Right now prepareJob wraps start so that it refuses a language the service is known to lack. "Known" only means something is already cached in ServiceLanguages. For the built-in service nothing fills that cache before a job. The reason is that LanguageProbe owns its own starter, and the window's starter is never handed to it. My plan is for prepareJob to take a callback that maps an address to the front end's starter, or to null when the front end does not start that service. The existing check becomes an inner refuse-or-start step, and ahead of it goes a probe through LanguageProbe::learnBuiltIn, which reuses the given starter. The probe is skipped when there is no starter, when the address is not the built-in one, or when languages are already cached. A failed probe still lets the job start.

Every caller has to pass the new argument. The window code gets starterFor in place of the repeated usesLocalService ternary. This test calls prepareJob twice, and it should pass a starter callback that always returns null. That keeps both calls off the probe, so the existing cached-refusal and notice expectations stay the same.